Every time code asks a setting for its section or key name, the name text is copied into a fresh string, even though the names already live in the fixed settings table. Settings are read often, so these copies are wasted work. Reading a name should copy nothing.

Both IntSetting and TextSetting keep `section` and `key` as views with `data()`, `size()` and `toString()`, probably QStringView. Today `sectionName()` and `keyName()` call `toString()`, and that allocates and copies the characters on every call. The names probably come from literals in a static table, so I can return a QString built with `QString::fromRawData` over the view's own data and size. No other accessor changes, and I add a short comment on each so nobody turns them back into copies.

This only works if the text outlives every QString handed out. I still need to check that every IntSetting and TextSetting is built from static-storage text and never from a temporary. A raw-data QString is also not null-terminated, so a caller that asks for `utf16()` gets a copy at that point, which is still correct. A test should check that each name compares equal to the view and that its `constData()` is the same pointer as the view's `data()`.